When the audio device is slow to open, for example because the sound server holds the connection without answering, the music player stalls. Starting playback waits on the device, and a device that opens late plays the music from its beginning, out of step with the clock. A device that never opens can also keep closing stuck. What is wanted: starting never waits for the device, and the music position keeps advancing on the clock meanwhile. A device that joins late should begin where the music currently is, and closing should return within a short bounded time even if the device never opens.

The player's test file already has a test, CloseLeavesAStuckDeviceBehindInTime, that forks a child, drives SDL's "disk" driver at a FIFO and checks the child's exit status. That is the pattern I build on. A FIFO that nobody reads makes the disk driver's open block, which is a good way to stand in for a sound server that accepts a connection and then never answers. The problem I am fixing is in the player itself. Opening the device sits on the path of start(), so the music clock waits for the device. When the device finally opens, it is fed from the top of the decoded stream rather than from the current music position.

My plan is for SdlMusicPlayer to open the device on a thread of its own. start() begins the clock right away, and heard() reports clock time while no device is attached yet. When the open succeeds, the decoder is positioned at the current clock time before the device is unpaused, so its first real samples come from that point. I considered opening synchronously with a timeout, but any wait at all would still hold start(). Deferring the open until start() has the same flaw. For close(), if the device is still opening, I wait up to a bounded time, kOpeningCloseWaitMs, and then leave the device behind, so that deviceLeftBehind() reports it. This way close() never hangs on SDL. The player probably also needs waitUntilOpen(ms) and driverName() so that callers and the test can see whether the device has joined and which driver it used. The test needs to include the Vorbis decoder header and <vector>.

The test runs each case in a child through inChild. A device that never opens leaves SDL busy for the life of the process, so in-process cases would poison each other. The parent polls waitpid with a 20-second deadline and SIGKILLs a hung child, returning -1 in that case, or -2 if the child did not exit normally. Each failure point in a body returns its own exit code, so a failing EXPECT_EQ against 0 shows which step broke.

The "joins late" case checks that waitUntilOpen(100) is false with no reader, then starts playback. After 300 ms, heard().ms must already be positive. It then opens the FIFO non-blocking and reads until it has 512 samples. Leading zeros are skipped because a paused device emits silence first, so the capture begins at the first non-zero sample. It then requires waitUntilOpen(5000) and driverName() == "disk". To place the captured sound, it decodes the whole 10-second, 48 kHz stereo fixture and searches for those samples. The start must be at least 250 ms into the music, which rules out playing from the beginning, and no later than the read time plus 100 ms. heard() must lie between that start and the elapsed time plus 100 ms, so the position continues from where the device joined.

The "never opens" case starts playback, checks that the clock advances, and then times close(). close() must return within kOpeningCloseWaitMs plus 500 ms, and deviceLeftBehind() must then be true.

There are a few edge cases. The search only works if the 512 captured samples are unique in the decoded fixture and the fixture does not start with silence, which is probably true of the generated tone. Non-blocking reads on the FIFO need a short sleep between empty polls. Each case sets SDL_AUDIODRIVER through ScopedEnv and makes a fresh FIFO named with the pid, and the FIFO is removed after the child finishes.